On the file-search and shortcut pages, the actions (start a search, remove all finds, delete selected finds or shortcuts) behave inconsistently around a background run. The removal and delete buttons are silently ignored whenever the page's worker is still busy, even when the run has just been told to stop or has already reported to the page that it ended. Clicking right after a search finishes or is stopped then does nothing. Starting a search, by contrast, waits on the worker even while a run is visibly still going. The wanted behaviour: a run that is ending is briefly waited for and the action then goes ahead, while a run that is still going blocks the action at once.

Today the code makes two different checks against a page's worker. StartRemoval, DeleteSelectedFinds and DeleteSelectedShortcuts bail out as soon as worker.Busy() is true. StartSearch and StartShortcutSearch instead call WaitUntilIdle whenever the worker is busy and give up only if that wait fails. Neither check asks what state the run is in. The page already tracks that: searchShown and shortcutShown mark a run as displayed as going, and the worker knows whether a stop was requested. So a removal clicked just after the user pressed Stop, or just after the page was told the run ended, is dropped because the thread has not quite exited. A new search started while a run is plainly still live sits in WaitUntilIdle rather than being refused.

I want one rule for every entry point. If the worker is idle, proceed. If the run is shown and no stop has been requested, it is genuinely in progress, so return without blocking. Otherwise the run is winding down: either stop was requested, or the shown flag is already cleared, meaning it has told the page it finished. In that case wait via WaitUntilIdle and proceed only if that succeeds. I'll put this in a small helper next to WaitUntilIdle that takes the worker and the relevant shown flag. I won't just make the removal paths wait unconditionally, because that would freeze the UI behind a live search. I also won't keep the bare Busy() check, because that is exactly what loses clicks.

StartRemoval serves both lists, so it has to pick searchShown or shortcutShown based on listId. That means computing the files flag before the early-return check instead of further down where it is used now. The later uses of files stay the same. The delete functions pass SearchWorker with searchShown and ShortcutWorker with shortcutShown respectively. The two search starters switch to the helper too. Their only change in behaviour is that a live, unstopped run now refuses immediately instead of being waited on.

A test should pin down three cases per action. First, a busy worker with the run shown and no stop requested returns at once and does nothing. Second, a busy worker with stop requested waits and then proceeds. Third, a busy worker with the shown flag already cleared also waits and proceeds. It should also check that a failed WaitUntilIdle still aborts the action, and that an idle worker proceeds without waiting.